Typed rates and quantities can be saved at any size up to the general amount limit. This covers hourly cost and price, material quantity and price, and a document's VAT and overdue-interest percentages. That is large enough that a line built from them (quantity times price) no longer stays exact to the cent. A document's rates can also be negative or above 100%. Every form should refuse such values when they are typed.

Today every typed amount goes through parseTypedAmount or getFormAmount, which only bound a value by kAmountLimit, 1e12 either sign. That bound suits a finished sum. A price or quantity, though, is a factor that gets multiplied into a line, so two values each under 1e12 can produce a product far beyond what stays exact in a double. money.h already has kMoneyFactorLimit for this. I want one place in this header that applies it: parseTypedPrice for raw text, and getFormPrice mirroring getFormAmount. On an out-of-range value, getFormPrice resets the value to the default and returns FormBadType, so callers keep their existing refusal paths unchanged. I prefer this to adding the check at each call site. The rate readers, the project price, the user and finder forms, the activity rates and the material row then switch over. Material also needs lineAmountFits on both quantity times price and quantity times cost, since each factor alone can be in range while the product is not.

The head's VAT and overdue interest are percentages, not factors. Their bound is 0 to kRatePercentMax, which I define here as 100 and which the company defaults should probably share; that still needs a look. Tests should pin down that the exact limit is accepted and anything just above it is refused, for both signs. They should also check that blank input still yields FormEmpty with the default, that a refusal restores the default, and that 0 and 100 pass as rates while a negative rate is refused.